Several source files do not match the formatting the project's formatter now produces. That includes this test file for the outcomes of the device-removal and key-change process. Running the formatter rewrites them, which puts noise into unrelated reviews and makes any formatting check fail. The goal is to bring this file in line with the current formatter output and leave behaviour untouched. The test cases, expected messages and assertions must stay exactly as they are. Only layout changes: where lines break, how initializer entries are split, and how lambdas wrap.

The test file for the removal and key-change outcomes was laid out by hand, or by an older formatter configuration. The `add_secret` helper breaks its `EXPECT_EQ` call mid-argument with a deep alignment. The `cases` table in `RemovalLinesAndTheirTexts` packs several fields of each `Case` onto one line. In `KeyStepEndsWithoutChangeAndDeletesTheRecord`, the `run_intercepted` call wraps a one-statement lambda over three lines. The formatter lays all three out differently. The same kind of drift appears in other files being reformatted together with this one: the window-flag constant, one-line function bodies, and switch cases split onto separate lines. So the cause is a formatter setting everyone now follows, not a problem in this file alone.

I take the formatter's output as it is rather than tuning the configuration or adding off/on guards around the tables. The point is that running the tool is idempotent across the tree. For the `cases` array that means each aggregate field sits on its own line, once an entry no longer fits on one line. That is longer but regular, and it makes the status, the step list, the step status and the message easy to tell apart. The lambda passed to `run_intercepted` collapses onto one line after the assignment, because it fits within the column limit. The `add_secret` call moves its arguments under an opened parenthesis.

The edge to watch is string literals. The long messages are written as adjacent concatenated literals. I must not move the break points inside them in a way that changes the joined text, and the wording "Remove them again in Menu > Local Network." has to come out byte-identical. The step name lists such as "sign_out", "merge", "replace_key", "upload" must keep their order. The `StepStatus` and `RemovalStatus` values must stay attached to the right case. The other files in this sweep need the same care: any literal they split across lines has to join back to the same text.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite builds and every case passes exactly as before. Running the formatter again over the file should produce no further changes.